When the per-user settings file holds something that is not ordinary settings text, such as binary data, text that is not valid UTF-8, or stray lines that are neither sections, comments nor name=value pairs, saving a setting can quietly overwrite the file and lose its contents. The guard against a damaged file does not catch these cases. Writing a setting should refuse such a file and raise the usual "damaged or unavailable" error, so that a person can inspect it first.

Today WriteSetting opens QSettings in native format under user scope and throws ERegistryException only if status() reports FormatError or the file is not writable. That check is weaker than it looks. QSettings probably only notices a narrow class of syntax problems. A file containing NUL bytes, invalid UTF-8, or lines it silently skips can still come back as not a FormatError. The subsequent write then re-serialises only what QSettings understood, and the rest of the file is gone.

So I want my own check of the raw file before trusting it. A missing file is fine, since it will be created. A file that exists but cannot be opened for reading counts as unusable. Otherwise I read all the bytes and reject the file if it contains NUL or fails a strict UTF-8 decode via QStringDecoder. I then split the text on newlines and require each trimmed line to be empty, a bracketed section header, a comment starting with ';' or '#', or a key=value pair whose name does not start with '=' or whitespace. Trimming also covers CRLF endings. This check replaces the status() test entirely. I keep isWritable() as it is. The error text does not change.

Tests should cover these cases: writing into a file with a NUL byte, with invalid UTF-8, and with a garbage line must throw and leave the file byte-for-byte unchanged. A normal file and an absent file must still write. ReadSetting is left alone.